Two spots in this file do not follow the project's formatting style. The declaration of kSilenced, with its trailing comment, runs past the line-length limit. The default case in SWv_MouseDown puts its return on the same line as the label. Both should be reformatted so the file matches the formatter's output and style checks pass, with no change in behaviour.

There are two style problems here. The kSilenced constant (the "音声が消えました" message, used both for muting and for the bottom of the volume ramp) is declared with its string and trailing comment on one line, which runs past the column limit. In SWv_MouseDown, the default case of the switch writes "return;" on the same line as the label, while the other cases put their bodies on separate lines. Neither problem affects behaviour. They only make the file differ from what the formatter produces, so style checks probably flag them and any future formatter run would create unrelated noise.

The fix is to reformat only these two spots and leave everything else alone. For kSilenced I break after the equals sign and keep the string and its comment together on the continuation line, so the explanation stays next to the value. For the default case I put return on its own indented line. That keeps control flow the same: the function still returns before setting s.VolumeHeld = 1. The string bytes must stay exactly the same, including the two spaces and the halfwidth "｡". No test needs to change. The only thing to confirm is that the formatter now reports this file as clean.